The test harness's child-process and command helpers use fixed time-outs. On slower builds such as sanitizer or debug builds, commands get killed early and tests fail spuriously. Their time-outs should stretch with the same machine-speed scaling the rest of the test suite now uses. Callers that already hold a scaled deadline must not have the scaling applied twice.

Right now ChildProcess::Wait builds its deadline as Clock::now() plus the raw timeout. RunCommand does the same: it uses the raw deadline for CollectOutput, then works out how many milliseconds are left, clamps that at zero with std::max, and passes it back into Wait. If I only make Wait scale its timeout, RunCommand's leftover time gets scaled a second time. The round trip through a duration_cast to milliseconds also loses precision.

So I'm adding a WaitUntil that takes an absolute steady_clock deadline the caller has already scaled. Wait becomes a thin wrapper that scales once through the shared Scaled helper from test_timing.h. RunCommand scales once, uses that deadline for both output collection and the wait, and calls WaitUntil directly. A deadline already in the past just means Running() is checked once before giving up, so the clamp and the <algorithm> include can go. I'll update the header comments to say the time-outs are scaled, and add test_timing.h where it's needed. The other tests should be checked so none scales a value twice. A test should pin down that a command which finishes within the scaled window is not reported as timedOut.